The set of constants, with their IDs, command-line words and spot-check file words, is restated separately in the menu, the command-line word map and the spot-check report. Each copy has its own hard-coded bounds, so adding a constant or changing one means editing every copy, and they can drift apart. There should be a single description that all of these read from. Existing IDs and words must not change, because saved settings, checkpoints and digit tables depend on them.

Today spot_check in this file keeps its own array, constant_file_words, with eleven words indexed by constant ID. It refuses any ID below 0 or above 10. That 10 is the same number as the menu's read_int_range upper bound and the highest entry in the command-line words map, and nothing ties the three together. I'm moving everything onto one catalogue of rows (constant_row, constant_count, and each row's file_word, words, menu_group and menu_line), so this file should stop owning the table. It should look the row up instead. I won't keep the array as a local fallback, because then there would still be two copies that can differ.

On bounds: constant_row takes an unsigned ID, so a negative constant_id has to be rejected before the cast. Otherwise it wraps to a huge value and the lookup depends on constant_row refusing it. So I check for a negative value first and treat a null row as "Unrecognized constant." ID 10 (brent) is hidden from the menu but still needs its "brent" file word here.

A test should pin each ID to its words, its file word and whether it is listed, and pin the exact text and colours of the menu screen, so the move changes no output.